The service log's sensor entries end with a section that is supposed to record which measuring channels the user had ticked and which displays were shown. Today that section is always empty. A service engineer needs it to compare what the user saw and selected against the blocks read from the sensor.

Right now CMainFrame::WriteSensorLog passes a default-constructed SensorLogPanes to m_SensorLog.WriteSensorLog. So every entry reports nothing ticked and nothing shown, whatever the user actually had. I'll fill the panes in at the frame, since that is where both sources of truth are. The channel ticks come from the measure settings the link exposes through COM_GetServices().pMeasureSettings, using IsChannelActive(0) and IsChannelActive(1). That pointer can be null, for example before a measuring pane has registered. In that case I leave the checkbox flags at their defaults rather than guessing. Display visibility comes from ViewBar(0) and ViewBar(1) via IsWindowVisible, converted to bool.

The same work changes a few other things. The log gets the system information text at LoadSettings. A record without a serial number, which is what a detach produces once the record is cleared, now goes to the last seen sensor's file instead of a separate 0 file. An end-to-end test should cover this: connect, unplug, then find both entries in the sensor's own file, with "Kanal A: X" and "Kanal B: X" under both the Checkbox and Messanzeige sections.